The stubpack test suites repeat the same setup: build a per-test temporary folder from a prefix and the running test's name, clear it, and write a synthetic MZ/PE stub. Each fixture spells this out by hand. I want it in one place so every fixture stays consistent and easier to maintain.

Today the shared ToolFixture header already offers SyntheticStub, but its own SetUp builds dir_ inline. It joins temp_directory_path with a prefix plus the current test name and then calls remove_all. The cli, sign, names, verify and fault fixtures copy that same block with their own prefixes. They also rebuild the 2048-byte stub with MZ at 0 and PE at 256 by hand instead of calling SyntheticStub. I'll add a small inline helper next to SyntheticStub that takes the prefix and returns the cleared path. It only removes; it does not create the folder, so callers keep their create_directories and WriteFile calls.

Each of those files then includes tool_fixture.h, uses the helper and uses SyntheticStub. The reproducible fixture keeps its fixed folder name, since that name is not per-test, and only takes SyntheticStub. Folder names stay the same, so no test should behave differently. The existing suites simply need to keep passing.